Listing the sentence types in the receive log runs a full search over the whole received text on every request. A long capture, especially noisy input with many "$" characters, makes each request grow in cost with the buffer. The list should instead be kept up to date as chunks arrive, so that asking for it stays cheap. It must give exactly the same result as the whole-text list, whatever the chunk boundaries, and it must start fresh when the log is cleared.

Today Module1::ListSentenceTypes calls sentenceTypeList on m_log.text(), which scans the entire buffer each time. The rule is that at every position the candidate may change at a "$", and the candidate is then looked up in the whole list text. Because of that, the cost of each request depends on everything received so far. The receive log already sees every chunk in append and resets its extractors in clear. That makes it the natural place to hold a SentenceTypeTracker that is fed each chunk and emptied on clear, and to expose the result through sentenceTypes(). The module then no longer needs the sentencetypes header.

The tricky part is chunk boundaries. A candidate such as "$GPG" may be cut off at the end of one chunk and finished in the next ("GA,1*00"). Asked in between, the list must match the whole-text list of the text so far, which shows the incomplete "$GPG". Once the rest arrives it shows "$GPGGA". A text that starts with "\r\n" gets a leading empty line. After clear, a text that starts with "$" must not carry that empty line over.

For tests, I feed the existing list_data cases one character at a time, so every candidate waits at the end. I also add a randomized test over an alphabet that includes a character beyond Latin-1, with chunks of 1 to 8 characters, comparing after every chunk and reusing one tracker through clear(). The fuzzer gets the same check with chunk sizes drawn from the input, and the benchmark times per-append and query cost against the whole-text list.